The end-to-end check for which orders the page marks as unprinted or unfetched attributes a mark by walking up from it. It looks for an ancestor that holds exactly one order id, and stops at the first ancestor holding more than one. This lets a mark inside an order block pick up the wrong order, or none at all, depending on what sits between the mark and the block. A mark should count for the orders of its own order block, and only a mark outside any block should count for the ids it holds itself.

Separately, the big-text scenario's RSS note always prints a "+" before the memory delta, so a drop in memory shows as "+-…". The sign should be shown correctly.

Today `marked_ids` starts with the mark element's own ids from `own(el)`. If there are none, it climbs parent elements toward `document.body`, takes the first ancestor whose `own` returns exactly one id, and breaks at the first ancestor returning more than one. That ties attribution to incidental DOM nesting. An inner wrapper that happens to hold one stray id can win. A mark whose block shows two ids gets nothing. A mark that holds some id text of its own never looks at its block at all.

The page already groups each order in an `.order-item` block, so I resolve a mark with `el.closest('.order-item')`. `closest` can return the element itself, so I take that block's ids, or the element's own ids when there is no block. Every mark inside a block then counts for all of that block's orders, and an `.unfetched-item` entry above the list keeps counting for its own text or `data-order-id`. A heuristic depth limit or tie-breaking rule would still be guessing at structure, which is why I don't use one. The comment on `kMarkSelector` has to describe the new rule. I should probably check that the app really wraps each order in `.order-item` and that unfetched entries sit outside those blocks.

For the RSS note, the subtraction can go negative, so I print "+" only when `web_after.rss_kib >= web_before.rss_kib`. A test should pin two things: a "Not printed" line inside a block reports that block's order, and an unfetched entry reports its own id.